Database errors sometimes reach users in SQLite's own words, for example on a failed open or a failing plain statement, where they should read as SQL Server would say them. A lock conflict with another copy of the program that a retry would settle also looks like any other failure. Callers need to tell such conflicts apart so they can run the unit of work again.

Today this header's entry point for SQLite's last error is ThrowStatementError, which translates SQLite's last error into SQL Server's words and throws. Other places cannot reuse that translation. SqliteDatabase::run throws sqlite3_exec's raw message. The constructor builds "Unable to open the physical file" from SqliteMessage or sqlite3_errstr. pragmaValue appends SqliteMessage. So SQLite wording leaks out. There is also nothing that marks a busy snapshot, or a read-only transaction refused by another writer, as retryable.

I want a StatementError that returns the DatabaseError instead of throwing it. It can then carry a Kind, Conflict or Failure, and a caller can build the error before acting on it. ThrowStatementError becomes a thin wrapper around it. I also want ServerWordsFor, which gives the same words without a statement context, for pragmaValue. And I want OpenFailureMessage, which takes the path, the result code and the system errno, so the open failure reports the OS reason. The constructor's rethrow has to keep error.kind().

Tests should pin down three things. SQLITE_BUSY_SNAPSHOT gives Kind::Conflict with retry wording. A local lock keeps Kind::Failure. An open failure does not carry SQLite's own text.